When emitting pages, the check for a failed decode of a page's content should consult the content buffer's own failure state directly. The comment on the failure helper also misstates what happens to partly built output, which misleads anyone reading the error paths.

In emit, each page's content is decoded into a reusable buffer by page_content_decoded. The call then fails with "out of memory" when the decode returns false or when buf_ok(content) reports a problem. Testing content.failed directly states the exact condition I care about: the buffer hit an allocation failure during the decode. Going through a helper is probably one more indirection that other code is moving away from, so I want to check whether buf_ok has other callers, or still exists once the related changes land. The unreadable path stays separate and still reports the 1-based page number.

The comment above fail says only the output file is reported and the pieces of a failed build are released by their owners. That is not accurate. fail just records the message through pdfcore_set_error and returns 0. Cleanup happens when each owner returns. I am rewording the comment to say exactly that. A test should force an allocation failure while decoding page content and check that emit returns 0 with "out of memory" set, while an undecodable page still gets its own page-specific message.